When a class lookup fails, the error placeholder is registered in the package exactly as a real class would be. A plain "not found" result should be recorded as an absence so that later lookups and package contents stay accurate. The ordinary registration path should apply only when the search itself changed the class index.

Today lookupClass first tries findClassInPackage, then lookupAlongClassPath and further fallbacks. If all of them come back empty, it builds a placeholder with newErrorClass and always passes it to addClassToPackage. That treats a simple miss like a newly discovered class. However, the search can load or register other classes as a side effect. In that case the index has really changed and the ordinary path is probably still correct. When nothing moved, the package genuinely has no class of that name, and a dedicated absent-class entry describes that better.

To tell the two cases apart, I take classIndexVersion and classIndexCount right after the in-package lookup and check them again once the search is over. I compare both values because a version bump alone or a count change alone could miss some kinds of mutation. addAbsentClassToPackage still needs to be written alongside the index accessors. Tests should cover a miss that leaves the index unchanged and a miss where classpath loading adds classes. Both must still return nullptr.